On the work-curve chart, wrong selections and omissions per minute are drawn on the same left axis as selections per minute. Tempo runs to tens a minute and these counts are only a few, so their bars barely rise above the bottom edge and cannot be read. The counts should have their own scale on the right, with whole-number labels and a title of their own. The bars should stay visible but stay below the tempo line.

At present the header says the constructor sets the left axis from 0 and the six series. The left axis title covers everything: "selections per minute; errors and omissions per minute". The bars for wrong selections and omissions share that axis with Selections, Trend and the band edges. The cause is a scale mismatch. A few counts against a tempo of tens leave the bars a few pixels tall. Rescaling the left axis would distort the tempo, so I give the counts the chart's RightAxis instead. It now supports a side of its own. AddBars attaches each bar series to aRightAxis. The constructor shortens the left title to the tempo alone and gives the right axis its own caption, value labels in "#0" format with increment 1, no grid (the tempo's grid is enough), and a fixed range of 0 to 2. In Fill I set the maximum to twice the highest count across both bar series, with 2 as the floor. That keeps the tallest bar at about half the plot's height, under the tempo line. A maximum only as high as the largest count would push bars into the line markers.

Edge cases: an empty series must not be queried for MaxValue, so I check PointCount first. When all counts are zero, the floor of 2 still gives a usable axis. The header comments need updating for the constructor, the series order and Fill. A test should check, on real protocols, which axis each series uses, that the right axis runs from 0 to max(2, 2 × highest), and that its labels are integers. It should also check that the tallest bar rises about half the plot's height, and that the left axis still covers the selections.